When the service runs under systemd, every event line reaches the journal at one priority. Because of that, `journalctl -p warning` cannot pick out failures, detections or gaps in protection from routine activity. Events should carry a syslog severity that the journal understands, and the log file should show the level too.

Today znEvent takes a UTF-8 line whose tag names the event, such as [quarantine], [left-in-place] or [unprotected], and prints it with a time. Nothing records how serious the event is. Under systemd, standard output becomes a journal stream at one priority, so a detection looks no different from a routine scan line. The tag already tells the kinds apart, so I'll derive the level from it with a new znEventLevel(line). Error covers failures, including a detection left in place. Warning covers detections, partial scans, refused requests and protection gaps. Notice covers files moved, restored or deleted, engines loaded and updates done. Info covers the rest. Deriving the level from the tag means no call site changes its signature.

I detect the journal through JOURNAL_STREAM. When it is set, each line starts with "<N>" in place of the time, because the journal stamps lines itself. The log file instead gets a level word (Error, Warn, Info). A process test should start the service with JOURNAL_STREAM pointing at its stdout and check the "<N>" prefixes.